The video player's frame-rate label always writes fractional rates with a decimal point, such as 29.97 fps, even when the interface runs in a language that uses a decimal comma. The rate should follow the interface language's number formatting, so a German user sees 29,97 fps, and whole rates should still read as plain whole numbers.

Today `VideoPlayer::rateTextFor` builds the number with `QString::number(fps, 'f', 3)`. That is always C-locale, so the separator is a dot. It then strips trailing '0' characters and a trailing '.'. The formatting ignores the interface language entirely. I want to switch to a default-constructed `QLocale` and its `toString`. That picks up whatever `QLocale::setDefault` has been set to, probably by start-up when the interface language is chosen. The trimming then has to use the locale's `decimalPoint()` and `zeroDigit()` instead of literal characters. Both are strings and may be longer than one unit, so I chop by their size. I only trim zeros when the decimal point is actually present. That way a locale whose number has no separator never loses zeros from a whole rate like 10.

For tests, the rate-text unit test should set the default locale explicitly. It should check en_US for the current expectations, then check that German gives the same text with the dot turned into a comma, and then restore the previous default. The UI test that runs under several interface languages should set the language before the window opens. It should expect the translated rate text instead of a hard-coded "12 fps", while still checking that the text starts with the number.